The corpus-backed parser tests quietly skip when a sample book such as kusamakura.epub is missing. On a developer machine that is fine, but in CI a missing corpus then looks like a green run while the corpus tests never ran. When ZEF_REQUIRE_CORPUS is set to 1, as CI does, a missing book should be a test failure that names the book. Otherwise, an absent book should still just mean the test is skipped.

Today zef::test::corpusBook probably hands back an empty fs::path when the requested book is absent, and each corpus test treats that as a reason to skip. That is why an empty or unfetched corpus in CI goes unnoticed. The helper itself should report the missing book when ZEF_REQUIRE_CORPUS is "1", so every corpus test gets the behaviour without its own check. It should report a non-fatal failure carrying "the corpus has no <name>", and still return the empty path so callers keep working. When the variable is "0" or unset, it just returns the empty path.

To pin this down, I want a test that asks for a book that cannot exist, no-such-book.epub, under both settings. With the variable at "1", EXPECT_NONFATAL_FAILURE from gtest-spi.h must see exactly one non-fatal failure whose message contains that text. With "0", the result must equal fs::path(). Because the test changes process-wide environment state, it must put things back afterwards. I copy the original value into a std::string before calling setenv, since the getenv pointer may not survive it. At the end I restore that value, or call unsetenv if it was never set. The new includes are <gtest/gtest-spi.h> and <cstdlib>. The helper that actually reads ZEF_REQUIRE_CORPUS still needs to be written, and other test files may need adjusting alongside it.